When a run's centre file sits in a directory it can't write to, beamfall stops with an open error for the centre file. By then it has already emptied the existing point file. A failed run should leave earlier outputs exactly as they were. Every output should be checked as creatable before any of them is opened or truncated, so a user doesn't lose the previous points to a run that never produced anything.

Today the run opens its outputs one after another. The point file is created, which truncates "old points", before the centre file's open is tried, so a refusal on the centre file leaves a damaged point file behind. The other file's new prepare_outputs comment suggests output creation is being gathered into one step, taken after the inputs are read. That step should confirm every output can be created before it creates the first one. Reordering the opens would only move the problem to whichever file comes first. The error text has to stay the same, "*** open error: '<name>': Permission denied", so the report's only line is still that error.

In the permission test fixture, run_deck currently writes the same output prefix for both the point file and the centre file. I'm giving it an optional centre_dir that defaults to empty, so the existing tests keep producing the same deck. The new test makes a "ro" subdirectory with mode 0555 and points only the centre file there. It expects the open error to name 'ro/cen.txt' and the point file to still read "old points\n". The unreadable-scanner test already checks that the point file still reads "old points\n", since an input open error shouldn't touch outputs either. The fixture's teardown probably needs a look to be sure remove_all copes with the read-only directory.